The kernel-level test file still reaches into the codec's public fields: it writes `c.image`, `c.dsp` and reads `image.pixels`, `paddedWidth` and `paddedHeight` directly. The codec is moving to accessor methods for its picture and its kernel choice, so this test has to follow.

The decode test also carries its own copy of the conformance `cases.tsv` parser, which other tests probably need as well. The wanted outcome is that these tests use the codec's accessors and share one way of listing the conformance cases. The checks themselves stay the same: identical encoded bytes and identical decoded buffers at every kernel level, over at least 131 cases.

This test file holds two tests. EveryKernelLevelWritesTheSameFile fills a 64-row strip of the astronaut photo at widths 512, 200 and 72. For each quality setting it encodes once with the plain kernel level, then once with every fast level, and compares the bytes. EveryKernelLevelDecodesTheVectors reads `conformance/cases.tsv` line by line. A line starting with `#` is taken as the column-name header. Each other row is split on tabs, and a lambda looks fields up by column name. The test decodes the `plx` file with every kernel level, compares the padded RGBA buffer against `expected_buffer`, and at the end expects at least 131 cases.

Both tests touch `Codec::image` and `Codec::dsp` directly, and the decode test reads `Image` members such as `pixels`, `paddedWidth` and `paddedHeight`. The codec now hides those behind `Picture()`, `UseKernels()`, `Width()`, `PaddedWidth()`, `PaddedHeight()` and `Pixels()`. Other tests and the C entry points are moving the same way, so this file will not compile until it follows.

In the encode test I switch to `c.Picture().Create` and `SetPixel`, and I set the kernels through `UseKernels`. The failure message used to print `c.dsp->name`. The loop variable `d` is the level just selected, so I print `d->name` and do not need a getter for the current kernels.

The decode test needs more than a rename. Its hand-written TSV parser is the kind of thing other conformance tests will want as well, so I move it into a shared `conformance_cases.h`. That header provides `test::ConformanceCases()`, returning `ConformanceCase` rows indexed by column name, and `test::ConformancePath` for building file paths. The loop body then shrinks to reading the two files and comparing.

Renaming the local codec to `codec` frees `c` for the case row, which reads naturally as `c["name"]`. I take `const Image &image = codec.Picture()` once so the size and memcmp lines stay short.

The old parser had some quirks. A missing column gave an empty string, and `line[0]` was read even when the line was empty. The shared helper should keep returning an empty string for a missing column rather than throwing, and it should cope with blank lines. I still need to check its actual behaviour.

The final count check now calls `ConformanceCases().size()` against `131u` to avoid a signed/unsigned comparison warning. That reruns the helper unless it caches its result, which is acceptable in a test but worth keeping in mind. The count still guards against the TSV being silently unreadable, which would otherwise let the loop pass with zero cases. The `bytes == 0` guard before memcmp stays as it is.